Several things in the channel grid are wrong or awkward. Long column headings force their columns wider, so the grid at its default size needs a horizontal scroll bar, and switching between English and Chinese resizes the columns. Escape does not cancel an edit, and a choice made in a list is kept even after Escape. Scrolling sideways pushes the channel numbers out of view. The ">>" cells and the "More" button look usable but lead to a channel dialog that does not exist yet. The grid should fit without scrolling in both languages, keep the same column widths in either language, let Escape undo the edit, keep the numbers in view, and grey out the dialog entries.

Today `Build()` gives the header a fixed height of `TwipsToPixels(kHeaderTwips)` and centres each heading on one line. The grid test pins that exact height. It also requires every column to be wider than the heading's full single-line advance. So a long heading can only fit by widening its column. That is probably why the grid no longer fits the MDI area at the default window size. It is also why widths change when `ReShowChInfoByLanguage` swaps in headings of a different length.

My plan is to let a heading break at a blank onto two lines. The header gets `Qt::TextWordWrap`, no eliding, and no fixed height, so it can grow. Column width then only needs to cover the wider half of the best split, which is what `HeadingWidth` computes. I don't want to keep widening columns or shrink the font, because either way the column size still follows whichever language is showing. To keep widths steady across languages, the sizing probably has to take the widest heading and list entry over every language; `ListTexts(column, language)` exists for that. The header test therefore becomes "at least 500 twips" rather than "exactly". The single-line width check gives way to a helper, `VerifyHeadingsReadable`. It lays each visible heading out with word wrap inside the column width and header height, less twice `PM_HeaderMargin`, and requires the wrapped text to fit. `columnWidthsDoNotFollowTheLanguage` switches to `LanguageIndex` 2. It checks that the Chinese heading for column 9 appears, that the widths and the window width are unchanged, and that a freshly opened grid gets the same widths.

For Escape, the editors gain an `onEscape` hook that calls `CancelEdit`. `EnterGridEdit` snapshots the channel record. `CancelEdit` hides the editor, puts the snapshot back, and redraws the row. A snapshot is needed because a list editor stores the chosen entry at once, so simply hiding the editor would leave the document changed. The test asserts that the document really did change before Escape, so the restore is proven rather than assumed. It then checks the cell text after Escape, and the cell text, `Doc` and `Side` after moving to another cell, because the `onLeave` validation must not save afterwards. The data rows cover:
- a channel's receive cell and an empty row's receive cell, where there is no snapshot;
- the transmit cell;
- the VFO row, which lives in `Side`;
- the decode, power and spacing lists.

The channel numbers should stay put when the grid scrolls sideways, probably by drawing a second view over column 0. A plain geometry check would not show which view is on top. So the test uses `TextShownAt`, which walks up from `childAt` to the header or item view that actually paints a point. The test scrolls to the far right and then checks:
- the row still shows its number "3", with the number heading above it;
- the cell just to the right of the numbers is real data, not a cell hidden beneath them;
- going back to column 1 scrolls it clear, so its left edge is at or beyond the width of column 0.

The channel dialog does not exist yet. The ">>" cells get `Qt::NoItemFlags`, and the test expects the "More" button to be disabled. The test clicks and double-clicks a ">>" cell, then tries to reach the column with Right and Return from the spacing column. It checks that the current column never becomes `kMoreColumn` and that `editDialogRequested` is never emitted.

Outside this test, the destructor must clear the new `onEscape` hooks alongside the others. The main window test checks that the grid opens with no horizontal scroll range and lies inside the MDI viewport, in both English and Chinese locales.